The protocol card window is mostly a shell right now. Pressing "Nuovo", "Salva" or "Numerazione" does nothing. The date-of-registration field only gets the generic date behaviour instead of the calendar picker. Office and operator are not remembered between sessions. Operators need a new card to come up with the next protocol number and today's date already filled in. Saving should refuse incomplete cards with a clear message, then either update the card being shown or append a new one. The numbering-start dialog must be reachable from this window. Office and operator should persist in the program's settings file.

Today the card window wires only cmdEsci, to close. cmdNuovo, cmdSalva and cmdNumerazione are built but connected to nothing. On a non-spontaneous show, showEvent just calls PulisciScheda. txtDataReg is attached with DateField::attach, so a keypress there cannot bring up the calendar. The hint text already promises that it does: "premi un tasto qualsiasi per importare una data dal calendario". Nothing reads or writes the settings file, so txtUfficio and txtOperatore always start from whatever the widgets happen to hold.

For the date field I swap DateField::attach for TfrmCalendario::attachTo(txtDataReg, "datareg"). That keeps the behaviour in the calendar dialog, and the tag tells the dialog which field it serves. The test reads lblMemory off the modal, cancels the dialog, and probably checks that the field's previous date survives.

On show I read Office and Operator from the ProtocolCard section of ProgramFolder::settings() into the two fields, then clear the card. An empty ini value has to empty the field. The updated test leaves stale text in txtOperatore and expects it blank after show. It also expects txtUfficio to be "Segreteria" because it wrote that into the "protocollo documenti" section under "UFFICIO". So the Settings constants must map to exactly those names, and that still needs a check in the Settings header. For closing I write both values back trimmed. Both writes share one error string, and any failure goes to Messages::error. I am assuming CardWindow calls a closing() hook; that needs confirming.

newCard reads Start and YearAfterNumber from the Numbering section into lblInizio and lblSolare, with a start of "1" when the value is blank. It asks the archive for its record count. An unreadable archive shows the access error before the card is cleared, so the user's text is not lost. The card is cleared only after that. Then Numbering::propose builds the number from start, year flag, count and today. Passing the date in, from Clock::today(), keeps the rule testable with a fixed clock. txtDataReg gets ShortDate::format of that same date, so number and date cannot straddle midnight. Focus moves to txtCategoria.

Saving splits three ways. checkRequired runs the checks in order: number, registration date, category, subject, then at least one of the three mail-type options. On the first missing item it shows one warning and focuses the offending control. cardFromControls reuses the kFields and kAttachmentLabels tables rather than listing fields again, and maps the checked option to its MailType value. saveCard then asks shownPosition whether a stored card is on screen. If so it updates that slot; otherwise it appends and shows the new position in lblPosizione. Each path ends with its own information message, and every archive failure goes through showAccessError. The test fixture now gives its sample cards a Categoria, since a missing category would block saving them; fillRequired covers the other required fields.

openNumbering runs TfrmNumerazione modally with lblMemory set to "protocollo". That dialog reads and writes the protocol numbering keys itself. Tests should pin down: the settings round-trip, including the blank operator; the proposed number and today's date on a new card; cancelling the calendar; each required-field warning and where focus lands; update versus append with the resulting position; and the access error when the archive cannot be read.